The recovery tests cover a crashed run being asked about, restored into the log and chart, and cleaned up after a clean end. Three cases that matter to operators are not pinned down. A run killed right after the operator deletes saved lines at the top of the log must still bring back every unsaved reading, with the log as the edit left it. A journal that another starting instance is holding must be left alone, with no question asked. Readings that carried a second value must put it back on the chart's second channel after a restore.

The journal now keeps a run as checksummed records: each reading with the log text it added, the program's other changes to the log, and the saves. The journal's file removals go through `JournalFiles()`, which is how `RemoveAbandonedRewrites` and `JournalRewrite` remove files now. Because of that, a test can put a faulty file layer under a real window. The present recovery tests only crash runs by dropping the window. They never stop a run in the middle of a flush, and they never check what happens to an edit.

The first case is the one most likely to go wrong. The operator takes 5 readings, saves to a file in a temporary folder, and takes 60 more. Then the operator selects from position 0 to the end of the second line and deletes it. Those lines are saved lines, so an edit record is written, and the savedLines/unsavedLines split has to survive a text that no longer starts where it did. I use `FaultyJournalFiles` from the journal tests. I arm `killAtSyncAfterNextWrite()` only just before the deletion, so the write that comes before the deadly sync is the edit's. Flushes happen in `tick()` at most once a second, so I wait with `QTest::qWaitFor` for up to 20 seconds on `dead()` rather than calling tick myself. That way the test goes through the window's own timer. The window is then destroyed inside the scope, standing in for the process going with the kill. On the next start I expect exactly one question mentioning "63 行". I expect the log to equal the edited text, and I expect `SampleCounter` to be 63. I also assert that the edited text is `text.mid(secondLineEnd)`, so a broken selection cannot pass for a broken recovery.

The second case checks locking. `crashedRun(3)` leaves a journal behind. I open it with `journal::JournalFile::Open`, which stands in for another start that is asking its own question. That start must not be asked about the run, and it must not take it. I queue a Yes answer so that a wrong prompt would go on to restore. The test expects no questions and an empty log.

The third case is about the second channel. A simulated reading has no second value, so a Temperature run from `Button1Click` cannot produce one. I could write record bytes by hand, but that would tie the test to the record layout. Instead I drive `journal::Journal` itself. I find the run with `FindUnfinishedRuns`, `adopt` the held file, and append a `RecordedReading` carrying 21.5 and -3.5 with its log line. Then I `tick()` so the record is flushed before the journal goes out of scope. A restore with `RestoreMode::WithoutAsking` should give channel 0 two points and channel 1 exactly one, and `SampleCounter` should be 2. The single point on channel 1 checks both that the second value comes back and that the simulated reading adds nothing there.

The file needs the journal headers, the faulty-files header and `QTest`. I also move the include of `session/JournalFolder.h` into order, and I put `journals()` on one line. Nothing else in the existing tests changes.

It still needs a check that `FaultyJournalFiles` constructed with an empty set of faults really lets every write through until it is armed. It also needs a check that the adopted journal and the later `TForm1` agree on the folder, since both use `DefaultJournalFolder()` and `SetUp` clears it before each test.